The glyph probe tool builds its GDI font by hand. It calls CreateFontA with a fixed set of arguments, makes a memory context, selects the font into it, reads the face name and checks whether it matches, then undoes all of this at the end of main. The same setup is copied into the tests, benchmarks and CLI. The probe should get its font the same way the rest of the code does, so that every caller shares one font-creation recipe and one cleanup path. It should also build against the reorganised platform headers.

Right now main calls CreateFontA with height, FW_NORMAL, GB2312_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS and DEFAULT_QUALITY. It then calls CreateCompatibleDC, checks that both handles are non-null and calls SelectObject. To print the "face" line it calls GetTextFaceA into a buffer of LF_FACESIZE and calls SelectedFaceMatches. At the end it restores the previous object and deletes the font and the DC. Any early return after setup, such as the `return 2` branch, skips that cleanup. The pass tests, the benchmarks and DrawableCount repeat the same pattern, and they are all moving to qzf::SelectedFont built from a FontRequest. The headers are also moving under platform/portable.

I will build a FontRequest, set only its height, and construct a const SelectedFont from the face name. I will take dc() from it and treat a null dc as the failure case, keeping the existing error message and exit code 1. The face line will use font.FaceName() and font.FaceMatches(), so the local buffer and the explicit call go away. Cleanup moves to the destructor, which also covers the early returns. I am assuming that FontRequest's other defaults reproduce the old CreateFontA arguments, and that the null-dc check covers a failed font as well as a failed context. Both need a look in SelectedFont itself. The includes change to platform/portable/codepage.h and selected_font.h.

A test should pin down that the output is the same as before. That means the same "face" name and match flag, the same "tm" metrics and the same indices for a known face and height. It should also check that a face which fails to create still exits 1 with the same message.